RAR4 archives that mark a file name as Unicode store it as an ASCII fallback, a NUL, and then a compact encoded form. We want such entries to be listed under their real UTF-8 name, for example "Ωmega-日本.txt", rather than the lossy fallback with question marks. Non-Latin file names should survive a walk intact.

The UnicodeAndLegacyNames test covers only two kinds of name: a UTF-8 name and a CP437 legacy name, which must come out as "café.txt" and "Çlève.txt". It has no case where the header sets the 0x200 Unicode flag. In that case the name field holds the ASCII fallback ("?mega-??.txt" here), a NUL, and then the packed data. The walker probably either returns the fallback or reads the whole field as one string, so names with characters outside the fallback's range lose them. I'll decode the packed data whenever the flag is set and turn the resulting 16-bit units into UTF-8. I'll keep the current UTF-8 and CP437 handling for names without the flag.

The test needs an item that uses three modes of the encoding in one name: a low byte with the stored high byte, a full 16-bit unit, and a run copied from the ASCII part. That way the single expected string "Ωmega-日本.txt" checks all three of those modes together. I'll build the item with extraFlags = 0x200. I still need to check that MakeRar4 writes that field into the header flags. The decoder should stop cleanly at the end of the name field. It should also clamp any run that reaches past the ASCII part, so a short or malformed field cannot read out of bounds. The entry count goes from two to three, and the new entry is at index 2.